The one-shot sync entry still reads Evolution task lists by calling into the Evolution code directly. That ties every run to the Evolution libraries, even runs that never touch an EDS source. The one-shot path should reach Evolution the same way the sync loop does, through a separately loaded module. If that module is unavailable, the EDS source should show an error, and the other sources should still sync.

Right now onceEntry builds a SyncSession and passes readEdsTaskLists straight into session.read. That means this file pulls in the EDS task-list header and links against the Evolution code. The sync loop is moving to its own class that wraps the views in a module obtained from edsModule, so the one-shot path has to follow. Otherwise the direct dependency is still there.

I'll build an EdsSourceReader lambda. It calls edsModule(error) and, when it gets a module, returns module->readOnce(source, zone, now). When it doesn't, it returns a SourceRead with no tasks and the loader's error text. That failure stays attached to the one source, which beats throwing and losing the file sources too. The module is looked up on each EDS read. I expect edsModule caches its handle, but I need to check that.

I'm keeping the existing try/catch and the nullptr lastGood as they are. Tests should cover two cases. A missing module should produce a per-source error while file sources still sync. A present module should produce the same result the old reader did.